The dog scene misbehaves in a few edge cases. When a tap or a ring is queued behind a newspaper fold or a phone hang-up that does not actually play (for instance in a bundle without the art), the queued animation lingers and fires at some unrelated later fold or hang-up. A scene that is not handed a character status makes its own, so its mode is not the app's shared one. Capture must also stop before the user's voice is flushed into a recording on every path, not just one. The scene should load and run cleanly even with an empty bundle.

Today several places in TavrinViewController queue a follow-up by writing m_animPending directly and playing a carrier: a fold in reading mode, a hang-up in telephone mode, and the fold after the newspaper ring. characterAnimationDidFinish later plays the pending animation when a fold or drop ends. The assumption is that the carrier really starts. If it does not, for example because the bundle has no frames or the carrier is otherwise not running, m_animPending stays set. The next fold or drop, maybe minutes later and for another reason, then triggers an animation that belongs to an old tap.

I want a single small helper, waitBehind(carrier, animation), that is called just after the carrier's playAnimation. It sets m_animPending to the animation only if isRunning(carrier), and clears it otherwise. Clearing it matters as much as setting it. A stale value from an earlier queue must not survive a carrier that failed to start. The helper has to come after playAnimation, not before, so the reading and telephone branches of scheduleAnimationForTouch swap their order. The newspaper-ring finish and the hang-up to newspaper-open path in processCharacterTouchWithPoint use the same helper. Each call site could guard itself instead, but that repeats the same condition in four places. The header gets a private declaration with a one-line comment.

The character status is the second issue. loadCharacterAnimations falls back to a private TavStatus whenever none was handed over, and only logs it. With the app running, that splits the mode from the rest of the app. Before making its own, the scene should ask MimbletAppDelegate::shared() for characterStatus() and dynamic_pointer_cast it to TavStatus. Only if there is no app, or the status is of another type, does it keep its own. The log message and the header comment on tavStatus() need rewording to match.

Third, the capture ordering. touchTelephone alone stops capture before insertUserVoiceIntoRecording(true) and schedules the restart. Any other caller that flushes probably flushes a processor that capture is still feeding. I'll move the stop and restart into insertUserVoiceIntoRecording itself, guarded by recorder()->IsRunning(). The delayed restart uses kRestartCaptureDelay and goes under a named constant that reuses the base scene's own restart name, "startRecordingAfterInt". That way the base scene's stop and pause cancel this performAfter too, and capture does not come back while paused. touchTelephone then shrinks to a flush when listening, followed by the hang-up.

Smaller items also belong here. The comment in shouldStopPlayingAudioAfterAnimation should say what actually happens: those sounds may outlast their frames and are stopped by whatever follows. In makeButton the local spec becomes entry, which is purely cosmetic. In the header, touchHead, touchStomach and gridIconIsAvailable move to the public section, probably so the new test or other callers can reach them.

The test should point the resources at an empty temporary directory and start the scene. It then checks that animDefault and animTavYadayada have no images. In each mode it runs the drink, burp and telephone touches, a tap and a drag, and lets the run loop turn, with nothing crashing or touching missing frames. That exercises exactly the path where carriers do not run and m_animPending must stay clear. The directory is removed afterwards.